On the basic settings page of the options sheet, the pen colour buttons are too narrow, only 26 units wide, to give a useful view of the chosen colour. They also sit fairly close to the font, grid and node-size column on the right. The page should give each pen row a colour button wide enough to read as a colour sample. The right-hand column should be set a little further off, with clear space between the two halves. Everything must still fit the existing page size and keep the same controls, IDs and order.

In RegisterPage1, each pen row is built from a label at x 8 and 40 wide, a style combo at 50 and 56 wide, a width field at 110 and 28 wide, and a colour button at 142 and 26 wide. The colour button therefore ends at 168. The right column starts at x 180 and holds the font list, the grid X/Y/Z fields, the node size field with its spin, and the "set as default" checkbox. Four of its controls, the font list, the grid and node-size labels and the checkbox, are 110 wide, ending at 290, and the three grid fields are 34 wide at 180, 218 and 256. The one thing I want is a colour button wide enough to show the pen colour as a sample. At 26 units it is barely a square, so the user can hardly see what colour a row has.

Widening the button in place would push it into the right column, so I have to find the room elsewhere. I could make the page larger, but kPageSize is shared with the other pages of the sheet. Changing it would affect all of them, so I would rather redistribute space inside this page. I narrow the pen label to 36 and move the combo left to 44 with width 54. I move the width field to 100 and narrow it to 26. That frees the colour button to start at 128 and be 52 wide, ending exactly at 180. I then shift the whole right column from 180 to 188, which leaves an 8-unit gutter. I trim its widths from 110 to 104, so the list, the labels and the checkbox end at 292. The grid fields become 32 wide at 188, 224 and 260, which also ends at 292. The node size field keeps its width of 34, so its spin follows it to 222. The "restore defaults" button under the pens moves to 44 so it lines up with the combo column again.

The right edge moves from 290 to 292. I still need to check that against the width in kPageSize, so that nothing is clipped and the margin stays sane. Narrower controls also carry some risk. The 36-unit label must still hold the longest entry in kPenLabels. The 26-unit width field must still show its largest value, and the 54-unit combo its longest style name. The grid and node-size labels at 104 wide need checking for truncation of "グリッド間隔 X Y Z (cm)" and "選択節点の大きさ(0.1mm)". The checkbox's two-line text also needs a look.

I change no IDs, styles or control order, so the tab order and the handlers are unaffected. Tests that drive the page by control ID, such as the options-sheet tests, should keep working as they are.

A useful test would render the page and check the geometry of each pen row. No control should overlap its neighbour. Each colour button's right edge should be at or before the start of the right column. All controls should lie inside kPageSize. It would also check that the colour button is visibly wider than it is tall.